The knowledge base keeps its frames in creation order, with every parent listed before its children. The serial-based searches and the parent-first walks depend on that, but nothing checks it. If the order breaks, lookups and saves go wrong without any sign. Test builds should catch a broken order at once, and release builds should pay nothing for the check.

Right now DeleteFrame does its own lower_bound over frames_ by serial to decide whether a frame belongs to this base. AddFrame pushes a new frame with nextSerial_++ and trusts that the parent is already in the list. No code ever confirms that frames_ is sorted by serial or that each parent has a smaller serial than its child, even though deletion, saving and descendant walks rely on both. I'll pull the membership search out into HoldsFrame and reuse it in DeleteFrame. I'll also add AssertParentsFirst, which under #ifndef NDEBUG walks the list and asserts two things: serials strictly increase, and every Parent has a lower serial and is held by this base.

Asserting on every mutation would slow test runs, so I'll call it at a few points only: after a delete compacts the list, after LoadFromBytes whatever the result, and at the start of SaveToBytes. AddFrame only needs a cheap assert that the parent is held. A death test should set a child's Parent to a frame created later, then expect SaveToBytes to die with "Parent". It should reset the link afterwards so teardown stays clean.